The flattened formula evaluator keeps each intermediate value in a stack array of registers. Every operation reads its target register from memory and writes it back, so a long chain of dependent arithmetic waits on memory round-trips at every step. It also relies on a GCC-only computed-goto extension. I want evaluation to keep the running value in a floating-point register between operations and touch memory only when an intermediate really has to be set aside. Results, errno and status must stay bit-for-bit identical to Formel_Berechnen, evaluation must stay reentrant, and the size limits must still hold for every compiled program.

Today FlatProgram holds a straight list of register operations. Each one updates r[dst] from a constant, from x or from another register. evaluate() runs the list with threaded dispatch, jumping through a table of label addresses under a pragma that silences -Wpedantic. Every add, multiply or divide therefore reads r[dst], combines it and stores it back. The next operation usually works on the same register, so the whole dependency chain passes through memory on each step, even though most of the time only one register is live at the front.

My plan is to give evaluate() a single accumulator a and make every operation work on it. The register array stays on the stack for values that must survive while a sibling subexpression is computed. I won't teach the recorder itself to allocate this way. Its walk is meant to mirror Formelinterpreter::Rechnen exactly, and I'd rather not disturb that. Instead I'll add a post-pass, moveToAccumulator, which rewrites the recorded ops. It tracks which register the accumulator holds and whether that value has been saved. It spills before moving on, fills when an operation targets a register that isn't held, and adds a final fill of register 0 if the result isn't already in a. When an R-form operation's right operand is the held register, it runs the operation reversed. Add and multiply keep their kind because they commute, and IEEE addition and multiplication give the same bits either way. Sub, Div and Pow become SubRev, DivRev and PowRev, which compute r[src] op a.

DivRev is the delicate case. It must follow the same skip rule as DivR: when a is zero the result is r[src] and the skip flag is set, so status still comes out as 255. PowRev must call the library with its arguments in the original order so that errno and the early exit behave as before. A load into the register already held needs no spill, because its old value is being overwritten.

The size bounds change too. I'll rename the old bound to MaxRegisterOps and keep constants sized by it, since constants only come from recorded operations. The new bound for ops is MaxOps = 3 * MaxRegisterOps + 1: each recorded op can gain a spill and a fill, plus one final fill. In evaluate() I'll replace the computed-goto table with an ordinary switch in a loop. That drops the extension, and I expect it makes it easy for the compiler to keep a in a floating-point register. Whether losing threaded dispatch costs branch prediction is something I still need to measure. readsX and anything else that inspects op kinds probably needs a look for the new kinds.

Tests should compare evaluate() against Formel_Berechnen for value, errno and status on formulas that force each path. That means nested right-hand subexpressions that trigger SubRev, DivRev and PowRev, a zero divisor reached through DivRev, domain and range errors from Pow and functions, and programs where the result ends in a register other than 0. They should also check that opCount() stays within MaxOps for the largest programs.